In the X-macro table of string constants inside namespace oxa, the line-continuation backslashes on two rows do not line up with the rest of the column. The backslashes should form one straight column again so the table stays easy to read, edit and diff.

The string table is one long macro whose rows each pass pairs to T and end in a backslash. Most rows pad the backslash into a single column. The row holding quote, comma, line_feed, colon and equals_sign has one space too many before its backslash. The row holding py2c_prefix, c2py_prefix and log_suffix has one space too few. Both break the column. This is probably left over from editing the entries by hand without re-aligning. I fix it by adjusting the padding on just those two rows so each backslash lands where its neighbours' does.

I leave every name and string literal exactly as it is, so the expansion and behaviour do not change. The one real risk is whitespace after a backslash, which would break the continuation. Each backslash has to remain the last character on its line. A compile of the file is enough to confirm that. Running the project's formatter would be a way to catch drift like this in the future.